Cells whose text is too wide for its column are cut short with "..." every time the grid repaints. Each repaint shapes the same lines again: once to find the line too wide, then several more times to find where the cut falls. A window that keeps repainting unchanged cells, for example while scrolling or selecting, does the same costly text measurement over and over. Repeated elision of a line already handled at the same width in the same font should cost close to nothing. The first elision should also need fewer measurements. What is drawn must stay exactly the same.

Today `EndEllipsis` always starts with `fm.horizontalAdvance(line.text)`. If the line is too wide, it builds the list of cut lengths and searches them, shaping `text.left(cut) + "..."` for each candidate it tries. Nothing is remembered between calls. The only thing cached per font is `AsciiAdvances`, the rounded-up advance of each printable ASCII character, kept for up to 16 fonts. It serves `AsciiBound`, so `MayOverflow` can skip lines that surely fit, and it gives the starting guess for the search. A cell that needs an ellipsis therefore pays the full measuring cost on every paint.

I want a per-font memory of results, keyed by the line's text and the width. It stores how many characters are kept before the dots (-1 when the whole line fits) and the advance that results. The per-font entry is the natural home for it, so I am turning `AsciiAdvances` into a broader `FontMeasures` that also holds this hash. Font lookup stays the same: a linear scan of at most `kMeasuredFonts` entries, with the oldest dropped first. I am not keying a global cache on the font, because fonts are already found by equality in that list. When a font is dropped, its line memory goes with it, which is fine.

To bound memory, each font's hash is cleared once it holds `kMeasuredLines` entries. A full reset is cruder than least-recently-used eviction, but it is cheap and needs no bookkeeping. A visible grid's lines will refill the hash within one paint. I store the result for lines that fit as well, so a line whose ASCII bound exceeds the width but which itself fits is not shaped again either. The stored keep count is applied to the caller's text on every call, and underlines at or past it are dropped just as before. I cache only the numbers, never the altered `TextLine`.

The search itself moves into `ShortenedFit`, which the caller enters only after measuring that the whole line is too wide. Adding dots never makes a line narrower, so the old `fits(hi)` check on the full text plus dots is wasted work and can go. The starting guess for ASCII now adds exact fractional advances, plus three exact dots, instead of rounded-up advances, with a spare pixel for each dot. Those rounded values are the right tool for a guaranteed upper bound in `MayOverflow`. For an estimate, though, they push the guess short and cost extra doubling steps. So I keep both arrays: `ceiled` for the bound and `exact` for the guess. The bracket-and-halve search still decides the result, so the estimate affects only speed, not what is drawn.

There are a few edge cases. The clamp's upper limit is written `hi - 1 > 0 ? hi - 1 : 1` on a `size_t`. If `hi` were 0, `hi - 1` would wrap to a huge value. I am rewriting it as `hi > 1 ? hi - 1 : 1`, which says what is meant. `hi` cannot really be 0 here, since an empty line never overflows. `MayOverflow` now checks for printable ASCII first and looks up the font only for such text. `AsciiBound` takes the measures directly. The returned advance still falls back to measuring when the search never measured the chosen cut.

Tests should pin down that eliding the same line twice at the same width gives identical text, advance and underlines. Different widths must give their own results. A fitting line must come back untouched with its advance. The kept length must equal a brute-force search for the longest prefix that fits with dots, over a range of widths, for both ASCII and non-ASCII text, including text with surrogate pairs.